The timecode tests repeat themselves and read unevenly. The table of printing cases lists drop-frame boundaries one by one: the first frame of a minute, the tenth minute, the hour. The test that counts drop-frame labels frame by frame already pins the same rule. The read-back test spells out every full mode name, while the rest of the file uses short names. The comment on the counting rule is wordy. I want the file shorter and consistent, with the table keeping only what nothing else checks. Coverage of the drop-frame rule should not be lost.

The boundaries table in BoundariesSignsAndWidthsOfEveryMode starts with eight drop-frame rows. They are 0, 1799, 1800, 17981, 17982, 107891, 107892 and 10789200, and each gives its printed timecode and its duration text. Most of them restate the counting rule: the labels 00 and 01 are skipped at each minute except every tenth. The DropFrameLabel test already checks that rule against CountLabel, which walks frame by frame. The table is meant to cover widths, signs and the limits of each mode. Spending six rows on the skip rule clutters it and states that rule twice.

I plan to keep two drop-frame rows. Count 0 is the origin. Count 10789200 is the one place where the hours take a third digit ("100:00:00;00"), which is a width case the counting test does not cover. The comment at the top of the table will say that drop frame prints the label and point to DropFrameLabel below, so a reader knows where the skip rule is checked. The rows above 2^31 − 1 and the kMax and −1 rows stay as they are. They cover sign and overflow, not the counting rule.

One loss needs a check before I cut those rows. The removed rows also carried duration strings such as "59:29", "59:11" and "56:12". Those pinned how the duration text comes out at minute and ten-minute edges. Timecode printing at 1799, 1800, 17981 and 17982 is still read back through FormatTimecode in the ParseTimecode round trip, and the unchanged check that the first frame after a minute prints "00:01:00;02" still pins one skipped minute. The duration column at those counts does not appear anywhere else in these lines. I need to look at whether DropFrameLabel, or another test, checks the duration form near the minute edges. If nothing does, I keep one such row rather than drop it silently.

The comment above CountLabel says "the next label is one more, except that…", which is a roundabout way to state the skip. I will shorten it to say directly that the opening 00 and 01 of a minute are skipped unless the minute is a multiple of ten. It will keep the key fact: ten minutes, 17982 frames, advance the label by exactly 18000, and that is why a count far up can be counted from the start of its own ten-minute block. The function itself does not change.

In ParseTimecode's test, the loop over modes, the day-length choice, the refused table and the two final expectations all spell out TimecodeMode::NtscDropFrame, NtscNonDrop, Pal and Frames. I will switch them to kDrop, kNonDrop, kPal and kFrames. kDrop is already used in the boundaries table. I must confirm that all four short names are declared near the top of the file, and add any that are missing. With shorter names the refused table packs into a few lines. The order stays the same: the two skipped drop-frame labels, then the bad frame, minute and second fields, the wrong digit counts, the trailing space, the wrong separators, the plus sign, and the frames mode, which takes no time of day.

What the tests must still pin down: every refused text still gives nothing. "00:00:20;00" still reads as 600 in non-drop, since either separator is accepted. "00:10:00:00" still reads as 17982 in drop frame. The round trip still holds at 0, 1799, 1800, 17981, 17982 and the last frame of the day on each clock. After the edit I expect the same pass results, with no change to what the code under test does.